When a batch of several files is rebuilt and the copies to be written already exist, the program stops on every such file to ask whether to overwrite it, and the only answers are Yes, No or Cancel. With many files this means clicking the same answer again and again. For a run of more than one file, the question should also offer "Yes to all" and "No to all". That answer should hold for the remaining files of the same run, and the next run should ask again. The button labels should follow the program's English or French message language.

Today SettleExistingOutput applies the configured OverwriteBehavior if the settings say not to prompt. Otherwise it flushes the pending messages and asks through prompts_.Ask with YesNoCancel. It then maps the answer to VEKRiff::OverwriteAnswer and passes it to ApplyOverwriteAnswer. Nothing keeps the answer, so every file that already has a copy asks the question again. The prompt layer has no way to offer an "all" answer, so the change starts there. PromptButtons gets a YesNoAllCancel choice and PromptAnswer gets YesToAll and NoToAll. The QMessageBox implementation adds the two standard buttons, maps them back, and labels them in both languages.

In the window, I keep the remembered answer as an optional OverwriteAnswer member. An unset value means the question has not been answered for all files yet. StartOperation resets it next to the other per-run state, so each new run asks again. Before prompting, SettleExistingOutput checks the member and, if it holds a value, applies it directly without flushing or asking. I store the plain Yes/No answer, not the prompt answer, because that is what ApplyOverwriteAnswer takes and it keeps the mapping in one place. Cancel is never stored, because it stops the run anyway.

Edge cases. The "all" buttons only make sense when batchSize_ is greater than 1. A single file keeps YesNoCancel, since "Yes to all" with one file would be confusing. A plain Yes or No must not set the remembered answer, so a later file in the same run still asks. For example, No on the first file and then "Yes to all" on the second gives skipped, rebuilt, rebuilt. Closing the box still falls to the default branch and gives Cancel.

The test should put existing copies for three damaged files with prompting on, and check three things. The prompt is asked exactly as many times as there are scripted answers, every question uses YesNoAllCancel, and the row marks match. A second run should prove the remembered answer was reset, because the question comes back. The button test should cover the new labels in English and French.